The exception handler is only checked against whole error texts. Truncated texts still need coverage: a phrase, an apostrophe or a line cut short. The wanted result is that every prefix of a text full of recognized phrases still produces exactly one message box per exception, never more, none, or a crash.

TfrmAppException::AppException picks apart database error texts by recognizable phrases. Among them are "Field 'X' not found", "Field value required", "is not a valid value for field", "Table does not exist" and the newline-separated "Table unknown"/"Column unknown" forms. The existing malformed-text test checks that nothing is read outside the text. It does not check that a text cut at an arbitrary point still ends in a single dialog. A cut right after an opening apostrophe, in the middle of a keyword, or before a name's line would probably be where a parser either skips the box or shows two.

So I want a test that builds one text holding all those phrases. It feeds every prefix, from empty to full, through both EDatabaseError and SqlError, and counts the ScriptedDialogs records after each pair. I expect two boxes, one per call, except for the empty prefix, where the expectation is one. Failures report n so the offending cut is easy to find. A companion test over TrataErroBanco cuts checks that every prefix of a constraint text gives at least one box.